The test support code carries more than it needs: the player's out-of-line destructor does nothing but default, and comments spread across several lines where one would do. I want it trimmed so the helpers read quickly, with no change in behaviour.

In the player's source file, the anonymous namespace holds stepTimeoutMs (20'000) and the online status string. Each has a one-line comment above it. The constructor is followed by an out-of-line ScenePlayer::~ScenePlayer() = default. The header declares only ~ScenePlayer(), so the definition has to live in the source. Since it is defaulted anyway, I can put the default on the declaration in the header and drop the definition from the source. Each constant's comment becomes a short note at the end of its own line. The values stay as they are: 20'000 and "ONLINE".

The risk in moving the destructor inline is that the player holds m_model through std::unique_ptr<AppModel>. The header already names AppModel::Setup, so AppModel is probably complete there, but I should still check the includes. If it is complete, the header-side default compiles. Nothing else depends on where the destructor is defined. The existing scene tests already cover this, so building them and running them unchanged is the check. A new test would add nothing.